The memory a table reports is not only its own. A large head block is padded up to a whole number of 2 MiB huge pages and aligned to one, so the measured figure includes that padding. The heap accounting should also see every form of allocation. Tables must keep their startup speed from huge pages, and small tables must stay cheap.

Today headBlockLayout rounds a head block of at least HUGE_PAGE / 2 up to a multiple of HUGE_PAGE. It allocates that block with 2 MiB alignment and advises the whole block with MADV_HUGEPAGE. Smaller blocks are allocated plainly. HeadBlockRelease has to recompute the layout to pass the matching alignment to delete. The padding and the aligned allocation both distort what the table appears to hold. I will allocate exactly sizeof(varasto) * TABLE_SIZE bytes with plain operator new. Then I advise only the stretch from the first 2 MiB boundary inside the block to the last one. Those interior stretches still fault in as huge pages. When the block does not span a full aligned stretch, end is not above start and nothing is advised, so tiny fuzz tables need no size check. The deleter becomes a plain delete, and its comment must change.

I expose the exact size as a static headBlockBytes so tests and the benchmark can compare against it. The benchmark's allocator hooks only the plain and sized forms today, so aligned or nothrow allocations probably escape liveBytes. It needs overrides for every form, with posix_memalign for over-aligned requests. A test should check that a built table's measured bytes cover headBlockBytes without rounding up to 2 MiB, and that a table with few buckets stays small.